The save benchmark's comparison of the compose screen's Save against the hand-built durability floor is not fair today, so its ratio can't be trusted. The compose screen sits over the camera screen, which starts its preview and keeps making pictures when the save returns to it. That happens inside the timed press and between rounds. Rounds can also begin while the other side's background work is still running, and the floor pays for a fresh encoder buffer on every save. I want both sides measured on equal, quiet footing. I also want a processor-time ratio for the calling thread alone, reported beside the whole-process one, so the target of at most 1.2 means something.

Today SaveRounds builds its navigation from the storyboard's initial view controller, which puts the camera screen under the compose screen. When saveButtonPressed pops back, animations complete at once in this harness, so the camera screen's preview probably starts inside the timed press. It then keeps producing pictures between rounds. Both the save's process processor time and its wall time get inflated by work that has nothing to do with saving. The simplest fix is to give the compose screen a plain base: a NavigationController created over a bare UI::ViewController. I'd rather do that than try to stub the camera or subtract its cost, because no preview then exists on either side and nothing needs guessing.

The second cause is overlap between rounds. settle only drains the main run loop with runUntilIdle. Anything the save leaves on the background queue can still be running when the floor round starts, and the floor gets charged for it in process CPU and wall time. settle should alternate waiting for the background queue to go idle with draining the main loop, and stop only when both are empty. Background work can post to main, and main can enqueue background work, which is why it needs to be a loop rather than one wait followed by one drain. The floor round has never been followed by a settle. I'll wrap it so it settles afterwards as well, and do the same for the warm-up floor save. Then each side starts only once the other's work has fully ended.

Third, the floor currently lets tjCompress2 allocate a new output buffer on every call and frees it with tjFree. That makes the floor pay for fresh memory of a size that has nothing to do with durability. I'll keep one buffer of tjBufSize(PhotoWidth, PhotoHeight, TJSAMP_420) on Floor, allocated with tjAlloc and freed in the destructor, and pass TJFLAG_NOREALLOC. size has to be reset to capacity before each call, because tjCompress2 treats it as the buffer size on input and overwrites it with the encoded length. tjBufSize is the worst case for 4:2:0, so NOREALLOC can't fail for these dimensions. The tjFree after the folder sync has to go.

Fourth, process CPU still counts every thread the app runs, including any encoder or database threads, during the press. A per-thread number answers a different question: how much the calling thread itself spends. I'll add a threadSeconds helper on CLOCK_THREAD_CPUTIME_ID. A timeRound template will wrap Series::time, restarting the stopwatch, bracketing the body with threadSeconds, and pushing the result into a parallel vector. g_saveThread and g_floorThread collect these, and saveFromComposeScreen takes the vector to fill. The warm-up uses its own throwaway vector so the warm-up round isn't counted.

ratioByRound pairs entries by index. Both vectors get exactly one entry per round, in the same order as the Series entries, because timeRound pushes unconditionally after each time call. That keeps the pairing valid. The interleaving, where odd rounds run the floor first, stays as it is.

The output gains a line giving the calling-thread processor ratio beside the process and wall ratios, and the header comment should explain why no camera runs and how the rounds are separated. A check of the result should confirm three things: the thread vectors have the same length as the Series vectors, no round overlaps with background work left by the previous one, and the floor never reallocates its buffer.